When a student proceeds with their chosen courses on the explore page using the keyboard, keyboard focus can get lost. If that send leaves nothing new to send, the proceed button disappears, and focus has nowhere sensible to go. Keyboard users should stay in the selected courses list: the card of the course they just sent should take focus. If another chosen course is still unsent, the button stays and should keep focus. The community page's join flow has a similar gap, where focus should move to the post field.

Today proceedWithSelected wraps the submission in an ActionGuard inside its own scope. The guard disables proceed_ while the request runs. When it goes out of scope it re-enables the control and calls FocusKeeper::restore with no argument, so it aims at the held control, which is proceed_. The refresh after a successful send runs only after that scope has closed, and it may hide proceed_ once everything chosen has been sent. Restore also requires its target to be enabled and visible, and it acts only while the screen itself holds the parked focus. So if the held button is hidden, focus stays parked on the screen and the keyboard user is stranded.

My plan is to let the guard live to the end of the coroutine, so it restores only after refresh. I also give ActionGuard a way to be handed a different focus target, which it passes to restore. In the page, once refresh has hidden proceed_, I pick the first selected-course card, in display order, whose university was among those just sent, and hand focus to it. FocusKeeper::restore has to change with this: an unusable `next` should fall back to the held control rather than giving up. The check that the screen still owns focus should come first, so a user who has moved elsewhere is never pulled back.

Edge cases: the send fails, or the screen is gone. Then we return early, and the guard restores focus to the button as before. A matching card may also be missing; then `next` is null and the keeper falls back. The test should cover both cases by keyboard: all chosen courses sent, where the button is hidden and focus is on card "a"; and an unsent shortlisted choice left, where the button stays shown and keeps focus.